The test helper that puts a Unix socket at a given name throws "socket path too long" when the path does not fit in a socket address. The odd-entry tests now place entries at deep names, such as a database's journal or the web view's local storage. The helper should place the socket at any path so these tests can cover the socket case everywhere.

Today `place_socket` fills a `sockaddr_un` and binds at the path. If `path.native().size()` reaches `sizeof address.sun_path` it throws. The limit comes from the kernel's address structure, so I can't raise it, and shortening the test paths would defeat their purpose. A socket inode can be renamed like any other entry once it is bound. So for a long path I bind in a fresh short `TempDir` at a name like "s", calling `place_socket` on that short path so only one level of recursion happens. Then I `fs::rename` the socket to the target and return.

The rename only works if the temporary folder is on the same file system as the target, and I'll note that assumption in a comment. The `TempDir` goes away at scope end, and by then it is empty. A test should place a socket at a path longer than `sun_path` and check that `odd_entry_still_there` sees it as a socket.